When two statements of one account are opened together, for example the same statement under a different symbol, their tickets repeat. Today, with only one symbol shown, pressing Delete on a row can remove the first table trade carrying that ticket, which may be a trade hidden by the selection. It should remove the trade actually shown. Undo after that should restore exactly what was there before. Otherwise users silently lose the wrong trade, and results no longer match what they see on screen. The same must hold for the command line's ticket deletions.

Deleting a grid row currently resolves it by ticket. The existing DeleteTrades test even has a name saying equal tickets go "one at a time from the top", and its comment says the grid row of the second 7 finds the first. So when a statement is added to its twin, ticket 202 exists once under eurusd and once under gbpusd. If eurusd is hidden and the user deletes the gbpusd row, the first matching table row, eurusd, is what disappears. The cause is that a ticket does not identify a table row once tickets repeat across statements.

The fix belongs in the deletion analysis. Each grid row should map to the table row it displays, not to the first row with the same ticket. A repeated grid row in one call, such as {1, 3, 3}, should count once. A hidden trade sharing the ticket must keep its row, and the symbol and magic lists should shrink only by what actually went. Undo has to put the deleted row back in its place and restore the list items with it. The command line deletes by ticket through FindGridRow and then DeleteGridRows, one refresh each. Since a ticket then means "the row that shows it now", I'll give it a batched path, DeleteTicketRows, that applies the tickets in turn and refreshes once before any sort. Its result must equal doing each delete separately. That lets the CLI stop including trade_deletion directly.

At the action level, this test file needs a test that builds the shared-ticket case from the magic-comments fixture. It rewrites "eurusd" to "gbpusd" in a temp copy, opens the original, and adds the copy through AddStatement. It then shows only gbpusd and deletes the grid row of 202. It should pin four things: exactly one row is removed, the eurusd 202 survives, the gbpusd one is gone, and FindGridRow no longer finds 202. It should also check that undo returns one row and restores the grid text exactly. That needs includes for fstream, iterator, opening_actions and trade_deletion.

The GUI test repeats this through the Delete key and Ctrl+Z. A randomized test compares batched ticket deletion against deleting each ticket in turn. The cases to cover include repeated tickets, hidden symbols and magics, and a ticket that takes a symbol's last trades.